While another program holds the database file and the list is already marked short, every keystroke in the search box or scroll to the end waits the full lock wait again. Typing piles up and freezes the window. Each also raises an error dialog, even though the red notice beside the list already says the list is short. Later reads should only try briefly. Repeat "held" failures should stay in the notice, not pop up. If the reason changes, the notice should update.

Today fetchMore builds a default LockWait, so every page read waits the full action length. The windows' refill and txtBusqueda_Change also build a default LockWait around the search and report any failure in a dialog. When a held file has already cut the list short, each key waits the whole hold again and shows another dialog. I'll add readWait() on the model. It returns the shorter of LockWait::length() and a short try of about 100 ms, but only while the list is incomplete() and Db::isHeld(m_stoppedBy). Otherwise it returns the normal length. fetchMore uses it, and so does IncompleteList::search, which runs the window's search under that wait. That keeps one rule shared by scrolling and typing, instead of each window working out its own timeout. Capping with std::min keeps a shorter configured wait intact.

Reporting moves into IncompleteList too, and readFailed is wired there instead of in each window. A failure that is held while the list is still incomplete is left to the label. setStoppedBy currently signals only when incomplete() flips. A new failure with a different number or description would leave the label stale, so I'll compare the old and new errors. A test should check four things. The first read waits the full time. Later reads under a held stop get the short try. A non-held failure still reaches the dialog callback. A change of reason fires completenessChanged.